In the Other Settings group, "Even out the volume" and "Burn in subtitles" always sit in a third column. On a small or scaled screen, that makes the page wider than the screen's free width. Where the screen has room they should stay in the third column, which keeps the page short enough for 800x600 with the Log open. Where it does not, they should move to a row of their own below the others. The layout should switch back when room returns.

Today the constructor puts ChkEvenVolume at row 0, column 2 and ChkBurnSubtitles at row 1, column 2 of GBOther's grid. The reason is that the page is no taller and fits 800x600 with the Log open. That placement is fixed. UpdateMinimumSize bounds the minimum size by the room on screen, but the grid itself never gets narrower. On a narrow scaled screen the third column pushes the page past the free width. I want a method that takes the room width and works out what three columns need: the margins, the widest box of each column, two horizontal spacings, and for the middle column the larger of its checkboxes and the parallel label plus spin box. It then adds what sits around the grid, which is the group's frame (minimum hint minus the grid's minimum) and the page layout's left and right margins. If three columns fit, the boxes stay at (0,2) and (1,2). Otherwise they go to (3,0) and (3,1).

A flag FOtherWide, starting true to match the constructor's placement, lets the method return early when nothing changes. That avoids needless remove and add churn during layout requests. UpdateMinimumSize calls the method with the room's width before it sets the minimum size, so the minimum reflects the arrangement. The test should cycle through wide, narrow, then wide again. It checks both cells each time and that the group's minimum width plus 12 fits the room. That confirms the switch goes both ways and that the narrow case really fits.